The test suite has grown heavy: some tests repeat what others already cover, some depend on optional parts of the environment, and some comments spread over several lines what one line can say. The photo-size tests should be trimmed along with the others. They must keep checking the behaviour that matters: unreadable images refused silently, French error reasons, and non-ordinary files refused without waiting.

In the photo-size tests, `litUnTiffQuandLeGreffonEstInstalle` saves a 13×11 TIFF and expects `tailleSansMessage` to return that size. It only means something when Qt's TIFF plugin is present and otherwise ends in `GTEST_SKIP`. Its outcome depends on the machine, and it checks the Qt plugin more than our own code, so I am dropping it. The comment over `unJpegAbimeDonneUneRaisonEnFrancaisEtPasDeTaille` explains in two lines that the reason is given in French without the first bytes the library quotes. One line holding the example « starts with 0x72 » is enough, and the test itself stays as it is.

In the loop over the pipes and `/dev/zero`, the `ASSERT_FALSE(avis.messages.empty())` before reading `avis.messages.back()` is the line I want to remove for brevity. Without it, an empty list would make `back()` undefined instead of failing cleanly. The check then relies on `taillePhoto` always reporting something when it refuses. That is worth a second look before I commit to it. The remaining tests still pin down silent refusal of unreadable images, the French reason for a damaged JPEG, and the exact message « Ce n'est pas un fichier ordinaire ». The same trimming is under way in the JPEG, parallel-import and date-interval tests, so the whole suite stays consistent.